Merging a folder of TIFFs always writes every page of every part. Users want `merge --pages` to pick pages by their position in the merged sequence. A selection that points past the end should fail with exit code 2, name the offending part (for example "3-4"), and leave no output file behind, so that scripts can trust the result.

The merge command today writes out every page of the parts it collects. I need `--pages` to use the same selection grammar as the other commands, but numbered across the merged sequence, not within each source file. So page 2 of merging the "b/c" folder is the first page of two.tif, and its raw chunks should match that file's page 0 byte for byte. I should pass the strips through, not decode and re-encode them. I think the cleanest way is to build the full ordered list of (file, page) pairs first and only then apply the selection. Filtering per file would force each file to carry an offset through the loop.

Validation has to happen before anything is written. In the selection "1,3-4", page 1 exists but the range 3-4 runs past the total, so the command must refuse with exit 2 and quote "3-4" in the error. The output must not exist afterwards, even as a partial or temporary file. I'll probably reuse the existing page-spec parser, but it needs to report which part failed. The test covers both paths.